Large or adversarial configurations make the lexer slow in ways that grow much faster than the input. Every class definition copies the entire class name map. Removing a class can walk every older class entry. Looking up a tunnel end scans all ends on that element. The number of connections has no bound at all. Parse time should grow roughly with what the configuration actually contains. When the connection count grows beyond reason, the user should get one clear error instead of unbounded memory and time. Name scoping, tunnel behaviour and results for ordinary configurations must not change.

Here is what happens today. `add_class` simply overwrites the name's slot in `class_map_`. When `remove_class` drops the entry a name currently maps to, it follows the `link` chain through older entries until it finds one with the same name, or reaches `kNoEntry`. That costs as much as the number of classes defined since. On top of that, each class definition takes a full copy of the name map and puts it back after every alternative, so a configuration with many definitions pays the size of the map each time. For tunnels, `find_tunnel_endpoint` binary-searches `tunnels_` for the element and then walks that element's whole endpoint list to find the port. An element with many tunnel ports therefore makes lookups quadratic. `add_connection` appends without limit.

For the name map, I want a definition to cost only what it changes. While any mark is held (`class_map_marks_ > 0`), `add_class` journals the name and its previous value, and restoring undoes the journal back to the mark. The previous value is also worth keeping on the entry itself as `shadowed`. With it, `remove_class` can jump straight to the entry it hid rather than walking the chain. I am not keeping the copy and only making it cheaper, because any copy is proportional to the map no matter how it is done.

The shadowed index can be stale. The hidden entry may have been removed first, and its slot may have been reused through the free list. So I accept it only if it is within `classes_`, its `factory` is non-null, and its name still matches. `-1` means nothing was hidden, so the map entry is erased. Whenever the check fails, I fall back to the old walk along `link`. That keeps results identical, and the walk now happens only in the rarer out-of-order removal.

For tunnels, I add a hash index keyed by element, port and direction. Every endpoint is entered into it when created. The per-element lists stay, because the rest of the tunnel code probably still walks them. `clear_tunnels` has to empty the index too, or it would keep pointers to deleted endpoints. With `create` false, the early exit now depends on whether a paired port-0 end exists. If none exists, I return before touching `tunnels_`, which keeps the old behaviour of not inserting an empty list for an unknown element. `resolve_port` only asks whether an endpoint exists. Calling `find_tunnel_endpoint` with `create` false could still allocate a derived endpoint through a paired port 0. A const query that checks the index and the port-0 partner is the honest tool there.

`add_connection` now refuses once `connections_.size()` reaches `kMaxConnections`, returning false and adding nothing. Out-of-range elements still add nothing but return true, because that is not the limit being hit. The parser's callers need to check the result and report through a one-shot error that names the limit, so a flood of refused connections yields a single message. Alongside this, missing pseudoelement ports get a capped report, and variable expansion spends a shared budget. Those pieces live elsewhere but serve the same goal.

Tests should pin down several behaviours:
- A name redefined inside a class body is restored after each alternative, including with nested definitions.
- Removing a shadowing class restores the older one, both in newest-first order and after the shadowed entry was removed first, including when its slot was reused.
- Tunnel lookups across many ports still resolve non-zero ports through a paired port 0, and answer nothing for an unpaired one.
- A configuration over the connection limit reports exactly one error.